The model tests each carry their own identical copies of the small helpers that read a whole file into a string and overwrite a file with given bytes. The duplication invites drift between test files. The tests should share one definition of these helpers instead, with no change in what the tests check.

Right now this preferences test and the SafeSave test each define `readFile` and `writeFile` in their own translation unit. `readFile` opens the path in binary mode and slurps it through `istreambuf_iterator`, and `writeFile` opens a binary, truncating `ofstream` and streams the bytes in. The bodies are identical, so a fix to one copy would silently skip the other. I'll move them into a shared test-support header under a `modeltest` namespace and include it here. That header still has to be written, with the same binary and truncate semantics and the stream headers it needs.

I'm choosing `using` declarations over rewriting every call site. They keep the existing unqualified calls compiling unchanged, and they keep the diff in each test small. The test bodies stay the same, so the existing assertions already pin down the behaviour. The build needs checking so that the new header is found from both test files, and so that no leftover local definition clashes with the imported names.